The search module keeps its own parser for search range files (entry 92). It only checks the count against the file length and ignores the range globals that follow. There is already a frame-level reader for these files, so the two can disagree about which files are damaged. The library search and the statements tool should accept and reject exactly the same files as the frame code.

Right now parseSearchRangeFile in the search namespace reads a u32 count with readU32 and refuses the file if that count cannot fit in the remaining bytes. It then hands the interval block to parseRangeIntervals. The range globals after the intervals are never checked, so a file the frame code rejects can still pass here. Fixing this duplicate would only keep two parsers in sync by hand. I would rather build on frame::parseSearchRangeFile and accept the file only when it returns SearchRangeParse::Read. I then copy unit, first and last from each entry of state.m_aSearchRange into tarray. The name then clashes with the frame parser, so I rename this one rangeOfSearchRangeFile. It takes a const std::string& to match what readBytes returns.

The statements tool has to switch to the new name. The fuzz target's check on the old parser goes away, and so do its library_search include and the mention in its comment. The le_bytes include is probably no longer needed. A test should show that a file with a damaged trailer is now refused, and that a valid file gives the same intervals as the frame parser.